Today kalvor-convert exits with 1 both when it is handed input it cannot use, such as a missing terrain or a missing composer file, and when it fails while writing. Scripts cannot tell a bad request from a failed run. Bad inputs should exit with 2, the same status as bad arguments, and real working failures such as an unwritable output should keep exiting with 1.

Right now the convert tool returns 1 for a missing input terrain and for a composer file that does not exist. Those are the same kind of mistake as a bad option, which is probably already refused with 2. The snapshot tool is moving to the same split: its help lists 0 as the work done and 1 as a failure while working, and it refuses bad files as it refuses bad arguments. Convert should follow that split so that both tools read alike.

In the convert test I expect 2 for "missing.ter" and for "no-such.CMP". The unwritable case, where "blocker" is a plain file sitting in place of a folder, stays at 1 because the failure happens while writing. Each case must still name the file in stderr. The --info test with an infinite height scale also expects 2 now, along with a clearer message. I still need to check how the tool sorts load errors from write errors, because that decides which status each one gets.